The main window does not fit its contents. It can be taller than its rows, so a gap opens between the settings area and the maker's panel, and its height does not follow the menu bar when the language changes the font. A second problem: a double click on an action button, or keys pressed during a running device action, can start the action a second time once it ends. The window should be exactly as high as its menu bar and rows in both modes. Input to it during an action should be dropped, while dialogs keep working.

Today CreateComponents gives the window only a minimum size of kMainWidth by kUserHeight. Between the user options panel and the customer panel sits a stretch in the column layout. So any extra height goes into that stretch and shows as empty space above the maker's panel. kUserHeight and kFactoryHeight are heights of the whole window, frame included, and the frame belongs to the window manager. The menu bar's height depends on the font that ApplyLanguage sets. So a fixed number cannot describe the client area exactly.

I want the rows to meet. That means removing the stretch and fixing the window's size from parts I can measure: the width, plus the menu bar's height in the current font, plus the work area (kUserPanelUser or kUserPanelFactory), plus the customer panel and the status panel. Those two heights become named constants so the panels and the sum cannot drift apart. A helper does this sum, and ApplyFactoryView and ApplyLanguage must both call it, because a mode switch or a font change alters the result. Simply keeping the stretch and setting a fixed height from kUserHeight would still leave the frame and font mismatch in place.

The second problem is repeated actions. BeginAction disables the controls, but the action waits on the device. Clicks that arrive meanwhile probably wait in the queue and are delivered only after EndAction has re-enabled everything, so the second click of a double click starts the action again. Disabling alone cannot stop input that is delivered late. I plan an event filter, owned by the form, that swallows mouse presses, releases, double clicks, wheel, keys, shortcuts, context menus and touch events. It swallows them only when they target this window, whether through one of its widgets or its QWindow handle. EndAction must let the pending events through while the filter is still active, and only then remove it and restore the saved enabled states. The order matters: enabling first would reopen the race.

Edge cases matter here. Message boxes shown during an action are separate windows, so the filter's window comparison leaves them usable. Paint, resize and timer events fall outside the filter's list, so the status line keeps updating. The filter should also be gone when an exception unwinds through TActionScope, which already calls EndAction. I also tidy the comment alignment of the own fields, and while in the form I report once a language list that could not be written.

Tests should pin down several points. A double click on an action button runs the action once. Keys typed during an action do nothing afterwards. A dialog raised mid-action still takes clicks. The window height equals the menu bar plus work area plus kCustomerPanelHeight plus kStatusPanelHeight in both modes, with no gap after a language change.